The fs plugin's `write_file` in parts holds unfinished transfers in memory with no overall bound. Each file is capped at the largest file size, but many transfers running at once can together hold far more than that. A transfer that stops sending parts is only dropped when some later part of any transfer arrives. A page that reloads or a window that closes leaves its half-sent transfers behind. Unfinished transfers should share one budget, and a part that would exceed it should be refused with a clear message. Abandoned transfers should be released on their own, and a page's transfers should end when the page does.

Today `PartialWrites` takes only `max_bytes`, the largest file, and `FsPlugin` builds it with a fixed `kLargestFile` of 1 << 30. Each transfer is checked against that cap alone. The only other bound is `kMaxTransfers`, which evicts the oldest transfer once there are too many. That limits the number of transfers, not the bytes they hold together, so their combined memory can reach many times the largest file. `forget_abandoned` runs only inside `add`. If the page simply stops sending, whatever it held stays in memory until some other part arrives, possibly never. Nothing ties a transfer to its page's lifetime either: a reload leaves its parts keyed under the window label until they time out.

I'll give the constructor a `budget` and an `abandoned_after`. `PartialWrites` keeps a running total `held_` that is updated wherever a transfer gains or loses bytes. Making every removal go through one `erase` helper keeps that total honest. An error part, an eviction, abandonment and owner removal then all subtract the same way. When a non-final part would push the total past the budget, the part is refused and its transfer is forgotten. The message says how much the other files hold, so the page can tell why. The final part is never kept, because it completes the file and is written immediately. It therefore passes whatever others hold, and only the per-file cap applies to it. Refusing the whole transfer, rather than just the one part, means the sender gets a clear "came without its earlier parts" on its last part. The file on disk is untouched.

For abandonment without further calls, a sweeper thread waits on a condition variable until the earliest deadline and then forgets expired transfers. I'd rather not start a thread in every `PartialWrites`, since unit tests build many with fabricated time points. So `sweep_in_background()` opts in, and the thread starts lazily with the first transfer. The destructor sets `stopping_`, notifies, and joins, which is why copying has to be deleted. Freed transfers are moved into a local `gone` vector so the large buffers are released after the mutex is dropped. Then `malloc_trim` under glibc hands the memory back to the system, since parts of a megabyte or so otherwise stay in the allocator's heaps.

For page lifetime, `FsPlugin` overrides `on_window_event` and calls `forget_owner(window->label())` on `PageGone` or `Destroyed`. Owners are window labels, so another window's transfer with the same id stays intact.

`FsPlugin` now takes an `FsLimits` with the old defaults: a 1 << 30 largest file, a budget of one largest file, and `kAbandonedAfter`. Tests can then shrink them. The plugin tests need `fs_parts.hpp` and `<thread>`. The existing memory test now passes a budget equal to its file limit.

The tests should pin down several things. A part beyond the budget gives the exact message, drops only its own transfer, and leaves `held_bytes` at what the others hold. A large last part still completes. Background sweeping empties the transfers with a short timeout, waiting under a generous deadline rather than a fixed sleep. `forget_owner` clears only one owner, and the survivor finishes correctly. Through the plugin, the refused transfer's last part fails, an existing file keeps its contents, and the transfer within budget still writes. A `PageGone` event makes the next part report missing earlier parts, and the file is never created.